The sources in this part of the project do not follow one line-width and wrapping style. Some calls, such as the `dialogs.message(...)` calls in `ismoney`, `isvktsql` and `isquillmark`, run well past a sensible width. Other statements are wrapped by aligning continuation lines under the opening parenthesis or brace, so they drift far to the right.

The goal is a consistent layout throughout:
- lines kept to a narrower limit,
- continuation lines indented by a fixed step,
- binary operators such as `=` and `||` starting the wrapped line.

Behaviour must not change. The point is to make the code easier to read and diffs easier to review.

In this file the `markers` list in `isvktsql` is laid out column-aligned under its opening brace. The three file-existence guards each pass `lexicon.getItem(...)` text and a `Dialogs::Icon` to `dialogs.message` on a single long line. The related reader files have the same pattern: arguments aligned under the call's parenthesis, and `.arg(...)` chains and boolean conditions pushed far right. The cause is the layout style itself, not any one statement. Aligning to the open bracket makes every wrapped call as wide as its prefix, so lines either overflow or stack deep in the right margin.

I could hand-wrap only the worst offenders, but that would leave two styles side by side. Instead I apply one rule everywhere:
- wrap at a narrower width,
- indent continuations by a fixed four columns instead of aligning them,
- break before binary operators, so the `=` of `markers` and the `||` in the byte-order-mark check lead their lines,
- put long `.arg` chains one per line.

In this file that means wrapping the three `dialogs.message` calls after the second argument and rewrapping `markers`.

Nothing semantic may move. The marker strings keep their order, and the message texts, the concatenation with `QLatin1Char(' ')` and `csv`, the icons and the return values all stay exactly as they are. String literals that get split across lines keep their adjacent-literal concatenation and must keep the same text. One neighbouring file also drops an unused constructor parameter from `ItemLineReader`, so its callers need a look. That edit is the only one that is not pure layout.

For tests, the existing import and detection tests should pass untouched. The useful pin is a formatting check that reports no differences, so the style holds from now on.